Scripts cannot yet use the message box, cursor, screen settings or tray commands: the dialog command registration only wires up clipboard and text file commands. These commands should be dispatchable from scripts, and a tray icon should be cleaned up when the engine shuts down.

Right now RegisterDialogCommandHandlers only registers the clipboard set/get and text file handlers, so script opcodes for message boxes, cursor control, screen settings and the tray have no handler in the command table. I am registering the four run functions there with their command constants. The tray and the timer switches carry state, so I initialise them in the same place, right after registration. I also point g_hooks.remove_tray_icon at RemoveTrayIcon. That way core teardown can remove the icon through the subsystem hook and does not have to depend on the commands code directly.

The test helper also needs work. CommandArgs currently mallocs a text buffer only when a.text is null. So a buffer left in g_args by a previous test can be reused or leaked, and the decoder stub stays installed afterwards. I am switching it to per-position static buffers: the constructor clears g_args text, and each fixture's TearDown calls a reset that puts DecodeCommandArguments back. Tests should check that each new command is found in the table and that the tray hook is set after registration.